The event-loop lateness benchmark carries all of its measuring machinery inline: the per-thread CPU clock, the QApplication subclass that times each event and paint, the 10 ms precise-timer probe, and the plain sleeping thread that gauges the machine's own wake-up lateness. None of this can be reused when another program needs to check that the window's loop stays responsive. I want the measuring pieces available to other programs, with this benchmark reading as a short scenario and printing the same report as it does today.

Right now main() does three jobs. It sets up the proxy run, it measures, and it reports. The measuring part is large. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID. TimedApplication overrides notify to record the longest top-level event, count events over 10 ms, and total paint CPU per widget class. A QTimer with Qt::PreciseTimer and a 10 ms interval records how late each tick arrives against a QElapsedTimer, keeping both a plain lateness list and (lateness, seconds) pairs. A std::thread sleeps until each 10 ms deadline and records how late it wakes. After app.exec() returns, main sorts these vectors and picks out p99 and worst values with a hand-written quantile lambda.

The report itself is fine. The problem is that the measuring is tangled into one function, so any other program that wants the same numbers would have to copy it. I'll move it into a header, EventLoopWatch.h, that this file includes. The probe becomes a LoopLateness object with Start(), Stop(), a lateness vector, a ticks vector of (lateness, time) pairs and an At(q) quantile. The control thread becomes a WakeUpLateness object that starts on construction, just as the thread did before. Its Stop() joins the thread and returns the p99 and the worst value as a pair. ThreadCpuMs and the timed application type move to the header as well. main keeps using app.measuring, longestEventMs, longestEventWhat, eventsOver10Ms and paintMs unchanged.

I considered wrapping only the control thread, since it is the most self-contained piece. The tick probe and the thread share a shape, though: start, collect, stop, then ask for quantiles. Giving both the same treatment keeps main symmetrical. It also leaves nothing half-moved.

Ordering and sorting need care. The probe's clock and its first due time are set only after frame.OnCommand(ID_TEST_ALL), so the first tick is judged against 10 ms after that point. loop.Start() has to keep exactly that behaviour. Stop() has to leave lateness sorted ascending, because At(1.0) now stands in for lateness.back() as the worst value. The mean sums the same values, so it is unaffected by the order. At must clamp its index to size − 1 the way the old lambda did. Otherwise At(1.0) would read past the end. Like the old code, it still assumes at least one tick was recorded. The ticks vector is sorted in reverse in main so the three worst ticks print first, which matches the old worstTicks handling. WakeUpLateness::Stop must set its done flag and join before it touches the samples. The thread writes the vector without a lock, and the old code also read it only after join().

The include list shrinks to match. map, ctime, chrono, atomic and thread leave this file. string stays, because the report still uses std::string through app.longestEventWhat. algorithm and vector are still needed for the sort and min calls on loop.ticks.

As for checking the result: the printed lines should keep their format and meaning. That covers the run summary, mean, p99 and worst lateness over the tick count, window CPU and its share of wall time, the longest event and its class, paint totals per class, the control p99 and worst, and the three late ticks with their offsets into the run. A quick check of At() on a tiny sorted vector would pin down the clamping at q = 1.0 and the p99 index. Running the benchmark under the offscreen platform before and after should give figures of the same magnitude.